The header does not follow the project's formatting style. Single-line inline function bodies need to be expanded onto separate lines, and comments that run past the column limit need to be rewrapped. The goal is that running the formatter leaves these files unchanged, so formatting checks stop flagging them. Behaviour must stay exactly the same.

Right now the header defines two inline `toText` overloads on one line each. The `const char*` one forwards to the `string_view` overload, substituting an empty string for null. The `const Text&` one returns its argument. These one-liners, along with the `toInteger` comment whose first line runs too long, are what the formatter rewrites. The style evidently does not allow short functions on a single line and wraps comments at a fixed column. Other headers with the same patterns, such as `bitOr` and the typing-effect comments, need the same treatment so everything stays consistent. I will reformat rather than disable the formatter rule, since the rule is what keeps the tree uniform.

Only layout changes. The null-pointer fallback in `toText(const char*)` stays as it is, and the comment wording stays word for word; only where a line breaks moves. No test of behaviour is needed. What should pin this down is the formatter check passing on these files, plus an ordinary build confirming the overloads still resolve as before, including a string literal picking the `const char*` overload and not the bool one.